While a car charges, the home page tile still shows the percentage from the moment the page was drawn. It only moves again when something else redraws the page, so it looks frozen. The tile also reads "Charging 42 %", with a stray space, unlike the rest of the UI. On the charging screen, the big energy figure is set too tight for its box and crowds the edges. All three look wrong on the kiosk and should be fixed.

In the main loop, the charge simulation raises app.soc by 0.004 each step and clamps it to target_soc. It only calls show() when app.screen is CHARGING, so the home page's status string, built in show_home_page from round_int(app->soc * 100), never refreshes on its own. I'll extend the redraw to the HOME screen too, but only when app.slide_to < 0. That probably means no slide animation is running, and rebuilding the page mid-slide could fight with the slide_offset presentation. Redrawing on every tick no matter what, or adding a separate timer, seems heavier than reusing the condition that already exists. I'll also drop the space in the format to "Charging %d%%", so it matches the percent style used elsewhere.

The energy label on the charging screen uses font2 in a 200-wide box at x 300. I'll widen it to 240 at x 280, which keeps it centred on the same point, and nudge it down to y 208. I'll also reduce font2 from Bold 30 to Bold 28. That font is global, so every other label using flavour 2 shrinks as well, and those screens still need a check. The scripted touch tour with snapshots is the natural place to pin this down. I'd like a snapshot of the home page taken while charging at two points in time, showing the percent advancing, and one of the charging screen with a wide energy value.